The message-file logger can only be pointed at a folder given as a path. Callers that already hold a folder object, such as a bundle's resources folder, have to unwrap it into a path first. They should be able to pass the folder object itself. A null folder should behave like having no folder, so the logger never starts.

Right now VLog4jMsgFileLogger has a single constructor, taking a VFilePath and a name, and it stores the path in fFolder. The header documents that an empty folder or name makes every Start fail. Other folder-holding code is moving toward VFolder objects. VLibrary is gaining a RetainFolder, and VSplitableLogFile is dropping its own mkdir loop in favour of VFolder::CreateRecursive. So the logger should accept a const VFolder* too. I'll add an overload that delegates to the existing behaviour by taking folder->GetPath(). A null pointer maps to an empty VFilePath, which reuses the existing "no folder means Start fails" rule instead of adding a new one. The stored member stays a path, so nothing else in the class changes. I need a forward declaration in the header and the VFolder include in the source.

A test should construct the logger from a VFolder for a nested folder that doesn't exist yet, start it, and check that the first file appears inside that folder. It should also construct one with a null VFolder pointer, cast explicitly so the call isn't ambiguous, and confirm it does not start.